Infeasibility certificates go wrong when rows are written at very different scales. If one row is an ordinary constraint multiplied by something like 1e-10, its Farkas multiplier has to be about 1e10 times larger than the rest. The combination search then barely sees that row's data. The repair step compares raw multiplier sizes, so it either lets the huge multiplier crowd out real rows or treats the row's data as noise. A row's scale should not change whether or how a certificate is found. Each row should count at the size of its own data, as HiGHS and Cbc are now given rows.

Today farkasCombination builds an auxiliary program for HiGHS. It uses each row's coefficients and bounds exactly as written: y+ and y- columns take p.value and the row bounds directly. The per-column largest used later is also taken from the raw values. repairedFarkas then keeps a row in the support only if |sign·y[i]| exceeds kTiny times the largest |y| over all rows. Both steps assume multipliers of comparable rows are comparable numbers. That fails as soon as one row is a rescaled copy of a sensible constraint.

The cause is simple. A row times 1e-10 contributes y·a to the combination, so its y must be 1e10 times larger to do the same work. In the auxiliary program its entries are tiny, and HiGHS's absolute tolerances can take them for nothing. In the repair step, that one large y sets largest. Ordinary rows with normal multipliers can then fall below kTiny·largest and be cut, even though they matter just as much. Or, the other way, a small-data row with a modest multiplier is kept while its real weight is negligible. What matters is how much of its row a multiplier takes, not the bare number.

For the search, I scale each row by a power of two chosen from its largest entry. With unit[i] = -ilogb(most[i]), that entry lands in [1,2). I apply it through ldexp to the row's coefficients and both bounds, then undo it on the returned multiplier by the same ldexp. Powers of two make the scaling exact, barring overflow or underflow, so the certificate read back is the one HiGHS found on an equivalent program. Unlike the rowShifts used for the main HiGHS and Cbc runs, which only lift rows below 1, here I bring large rows down too. That should be acceptable because the program only needs to balance the rows against each other for a certificate. Rows with no entries, or with a non-finite largest entry, keep a shift of 0. Infinite bounds stay infinite under ldexp.

For the repair, I compute each row's weight as its largest absolute entry times |y[i]|. I threshold against kTiny times the largest weight, not the largest |y|. The sign and finite-bound checks stay as they are, and v is still sign·y[i]. A row with no entries gets weight 0 and drops out. That seems right, since it adds nothing to the combination.

The column loop's largest now reflects the scaled entries. Whatever it feeds later in farkasCombination therefore sees rows at their unit sizes, which is consistent. I should confirm that nothing else reads p.value expecting it to match the program's rows. Elsewhere, Cbc is being given rows shifted as HiGHS gets them, by rowShifts, and the point checks now judge rows at a floor derived from their data. This keeps the certificate path in line with that.

A test should take a small infeasible problem and replace one essential row by itself times 1e-10, with its bounds scaled too. The certificate should still be found, verify, and keep that row in its support. A second case should mix an ordinary row with a tiny-coefficient row whose multiplier is huge. The repair must keep the ordinary row rather than drop it as below kTiny of the largest multiplier. The returned y should be in the original row scaling.